The send tests for this form work out their expected refusal messages by calling the same SettingsRefusal helper that produces the text the user sees. If that wording were wrong, garbled or lost the file name, the tests would still pass. The tests should instead state, word for word, the Azerbaijani messages the user must see for an unreadable-by-others tervalo.ini and for a missing "share/server" setting, so that the user-facing text is actually checked.

Two tests here build their expectation from SettingsRefusal. In AWrongPasswordOrAnOpenSettingsFileCopiesNothing, the case for a settings file readable by others expects SettingsRefusal(SecretsRefused, ""). AHugeSettingsFileIsRefusedAsAMissingOneWithoutBeingRead expects SettingsRefusal(Missing, "share/server"). Because the expectation comes from the code under test, it can only agree with itself. A typo in the message, a wrong ini name or a dropped key would go unnoticed. The sending tests elsewhere call the helper with "share/password" as the key for the same refusal, which hints that the key does not change the SecretsRefused text. A literal string makes that explicit.

I write the full text out. The SecretsRefused message is long, and this file uses it in the share case, so I give it a named constant near the folder names. Other tests probably need it too. The Missing message appears once, so it stays inline, with the escaped quotes around share/server. The ini name matters: this program's file is tervalo.ini, and the chmod hint in the message names that same file, so both mentions must be exact. Once every test pins literal text, whether SettingsRefusal is still needed as a test helper needs a look. What the tests should fix is the exact bytes shown in the message box, including the Azerbaijani characters.